When the design's defaults change, the objects keep drawing with stale settings. This happens after editing the junction dots form, loading a template, starting a new design, or undoing a defaults edit. The dot shape and size, whether hidden pins show, the colour used for hidden items, and the animation's logic-state colours must follow the current design defaults. Otherwise the drawing does not match what the user chose.

Right now refreshstyles completes the graph records, sets the design's default font and updates the libraries and sheets. Nothing copies the dot, hidden-pin or logic colours from designdefaults into the settings the drawing objects read. So those objects keep whatever they had before. Every route that changes defaults probably already ends in refreshstyles: the forms, templates, new designs, reset and undo of UNDO_DESIGN. Because of that, I'll add a small updatedrawsettings step there, right after completegraphrecords, instead of patching each caller. One point needs care. The hidden colour depends on showhiddentext: when it is set, the objects use the hidden colour record, and otherwise they use COLOUR_UNSHOWNHIDDEN. Logic high, low and undefined come from COLOUR_LOGIC1, COLOUR_LOGIC0 and COLOUR_LOGICUNDEFINED.

Tests should cover several things. A refresh should carry over dot shape and size, showhiddenpins and the three logic colours. The hidden colour should be checked for both values of showhiddentext. After a reset and refresh, the dot shape should be round again and hidden pins hidden. Undo and redo of a dot-shape edit should swap the drawn shape. A new design from a template should take the template's dots, and the junction dots form should apply its size and shape. These tests change global state, so each one should save the draw settings first and restore them at the end.